The shared end-to-end test helpers are being renamed. The "...SourceName" constants become "...Source", and QueryTestDatabase becomes RunSourceSql. The unusable-temp-folder test still uses the old names and will not compile. It needs to follow the new names so the suite builds again, without changing what the test checks.

This test packs a distributable for the SQLite source with the login "anyone" and a script that creates packed_script_ran. It then runs the tool with an unusable temp folder and confirms the working folder's names are unchanged. Finally it queries sqlite_master to count the tables named users_own_script or packed_script_ran. It reaches these through kSqliteSourceName and QueryTestDatabase. The sibling tests have already moved to kSqliteSource and RunSourceSql, alongside kPrimaryRole and kFallbackRole. So the old spellings probably no longer exist, and this file breaks the build.

The fix is a pure rename. I keep the arguments, script text, query and assertions exactly as they are, so the behaviour under test does not shift. I am not adding compatibility aliases for the old names, since that would leave two spellings for the same thing. Other call sites may still use the old identifiers, and I still need to search for them. No new test is needed. The existing test should still build, pass, and report a table count that shows nothing in the working folder was touched.